A user dictionary word whose first characters begin no word of the model ends at a trie leaf that holds its entry. We need to confirm that find_word still finds such a word at its leaf. It must also find no longer word through that leaf, whether the text goes on with an alphabet character or with an ideograph.

The route test already checks that user words the model's trie never starts are found along the route. It covers three cases: the first two characters begin no model word, the second character is spelled from the escape unit, or the first is an ideograph the model never pairs that way. Today double_array::next refuses to step from a leaf. I want to drop that check from next and make the walkers ask is_leaf themselves: double_array::find, trie_alphabet::find, and callers of search_step, which now must not pass a leaf. word_entry_at also changes, and a node with no flags still reports no_word, as it did before.

That moves responsibility, and a walker that forgets is_leaf would read a leaf's entry bits as a child base. So in this test, for each case I check that find_word of the text returns word_count(), which is probably the id of the first user word. I also check that appending "a" or U+4E10 gives no_word. The ideograph probably goes through the escape path, so it covers multi-unit steps past the leaf. The double_array test gets a matching leaf count for the grown trie.